The sliced picture starts over whenever the window's projection changes, even when only its near and far planes change. The cull writes its own depth range into the camera, and the camera may keep it from frame to frame, so the picture keeps redoing work while the view is still. It should only restart when the framing actually changes.

Right now `SlicedPicture::follow` returns early only when `following` is set and view, projection, width, height and revision all match exactly. The projection is compared with `==` on the whole matrix. OSG's cull computes its own near and far planes and puts them into the projection, and the window's camera can keep that adjusted matrix into the next frame. So the projection we get differs from the stored one only in its depth terms, the equality fails, and we probably restart when nothing visible has moved. In OSG's row-major layout those depth terms are (2,2) and (3,2), both in column 2. I compare every element outside column 2 exactly, and within column 2 I compare only (0,2) and (1,2).

I could pull out the frustum planes with `getFrustum` and compare those, but that only works for perspective matrices and needs another path for orthographic ones. Skipping the depth entries covers both, because orthographic matrices keep their depth terms in the same two places. I keep exact equality and add no tolerance, because the problem is which entries get compared, not rounding. A test should check that a projection differing only in near and far does not restart the picture, and that a change in field of view, aspect or off-axis shift still does.